The document tests still reach straight into the document's word library. They push entries onto its public list, read the list to check contents, and read the header fields directly. This ties every test to the library's internals. It also keeps those members public only so the tests can poke at them. It means tests can change the library behind the editor's back, without the observers being told. The tests should set up content and check results through the document's read-only view of its library and a deliberate test-only way of building content, so the internals can be closed off.

Right now the tests in this file hold the document's `m_wordLib` member and work on it directly. `addEntry(doc.m_wordLib, ...)` pushes entries into it. The checks test `doc.m_wordLib.m_wordList.empty()`, pass `doc.m_wordLib` to `dump`, and read `doc.m_wordLib.m_header.m_szName` and `m_wordLib.loadedWithWarning()`. Every one of those lines needs the document's library and its list and header to be public data. The editor and format tests do the same, and the tree-view test even calls `make_unique<CWordItem>()` on the list itself.

I want the library's state owned by the model, with changes going through `LibraryEditor` so observers hear about them. Public members work against that. Any caller can grow or reorder `m_wordList` and no one is told. The tests are the main reason those members are still public. So the first step is to stop the tests from needing them. The read side is simple: `doc.library()` gives a const `CWordLib`, and on it `entries()` and `header()` give read access. The checks that only look, such as `dump`, emptiness, the header name and `loadedWithWarning()`, can switch to these without any change in meaning.

The write side is harder. I could make every setup step go through `doc.editor()`, but that would mark the document modified and fire observer callbacks during setup. Several tests here check exactly those things: `IsModified()`, the title with or without the mark, and `view.updates`. Setup noise would break them or force extra resets. So I am adding a small `LibraryBuilder` in `model/librarybuilder.h`, plus an `addEntry` that takes the document. Both are for test setup only. They place content without marking or notifying, just like the old direct pushes did. That keeps things like `EXPECT_EQ(view.updates, 0)` after the first save, and the explicit `SetModifiedFlag(true)` calls, meaning what they meant before. The include goes at the top of this file.

Edge cases to keep exact. The save test adds entries with an empty word, both with fields ("", "x", "y") and without. It expects the save to drop them and leave only "keep" and "also" with their lessons. The builder must allow empty words, or that test no longer covers anything. The failed-save test adds "b$", which the editor would refuse as not storable. The builder has to accept it so the save itself is what fails. The damaged-file test checks `again.library().loadedWithWarning()` after reopening, so that accessor must be on the const view. The new-document test compares the header name to a fixed byte string. That comparison has to go through `header()` with nothing else changed.

Other files change to match. The editor tests use `doc.library()` for their observer log and `LibraryBuilder(doc).entry(1)` to set a lesson. The format tests write header fields through the builder. The tree test's `Library` helper now returns an `EntryList` and finds entries by pointer. After this I still need to check whether any production code reaches into `m_wordList` or `m_header`, before those members can really be made private. That part probably comes later.

The tests should keep pinning down what they pinned before. The contents after save and reopen are "keep|||1\nalso|||3\n". A rejected file leaves an empty, untitled, clean library. A missing or non-regular file leaves "a|||1\n" and the path untouched. A save reinitialises the view only when it dropped empty words. The point of this change is that all of these hold with no test touching the library's members directly.